In the catalogue window, pressing Escape while typing in a form field does not reliably behave like "&Beenden". It should close the window and keep what was typed, posted to the record rather than discarded. Escape should work the same way in every window, including the database and interface settings.

Today each window wires Escape by hand. The constructor connects its Beenden action, then calls BeendenMitEscape(this, action) from platform/fenstertasten.h. That happens in the database settings, the interface settings and the catalogue (TfrmFDatenbank). Because this is a hook per window, how Escape behaves depends on which widget has focus. In the catalogue, a focused QLineEdit inside the data form probably gets Escape first, or the shortcut clashes with it, so the typed value is not posted. I would rather handle Escape once, centrally, for all windows than patch each form. That lets me drop these three calls and the now-unused includes. The connections from each action to close or to its execute slot stay as they are.

The central path has to trigger the window's own Beenden action, not just close it. The interface settings send that action to Action_Beenden_OberflaechenEinstellungExecute, so that slot must still run. I still need to check which other callers of fenstertasten.h remain. The test should open the catalogue and switch to the "Eingabe" page. It should type "Strada" into "Modell" and press Escape. It then checks three things: the window is hidden, TFRahmen holds "Strada", and TFRahmen's state is back to Anzeigen.